Looking up a file in an open pack is slow when the pack is large. Each read walks the whole directory from the start and compares names one at a time, so lookups get slower as the pack grows, and packs with many entries are noticeably slow when lots of files are read. Lookups should take about the same time whatever the pack's size. Results must not change: names should still match only on their first 12 characters with letter case ignored, and when a name appears more than once, the first entry should still win.

Today `ReadPackEntry` finds its entry by a straight scan: it counts `i` up from zero while `i < entryCount` and `NameEquals(entries[i].name, name)` fails. If `i` reaches `entryCount`, it returns null. Every read therefore costs time in proportion to the directory size, and the work is repeated on every call even though the directory never changes after `Open`. The scan has two properties I must keep. It finds the first matching entry, so a duplicated name always resolves to its earliest listing. And its notion of "match" is whatever `NameEquals` does, which compares up to a NUL or `RESOURCE_NAME_LENGTH` characters, ignoring case.

I'll build a hash index once in `Open`, right after `entryCount` is set, and have lookups probe it. I'm choosing open addressing with linear probing over a flat `int32_t` array of entry positions, with -1 marking an empty slot. The alternatives are sorting the entries, which would break "first entry wins" unless the sort is stable, or using a `std::unordered_map` keyed by a normalized string, which would allocate per entry and throw instead of reporting failure. A flat array keeps the table to one allocation. I can make it with `new (std::nothrow)` like the other buffers here, so a failed allocation goes through the existing `fail()` path. The slot count is a power of two, at least twice `entryCount`, with a minimum of 2. That keeps probe chains short, lets a mask replace a modulo, and guarantees an empty slot exists, so both the insert and the lookup loop terminate. I compute the capacity in `uint64_t` so that doubling cannot overflow.

The hash must agree with `NameEquals`, or equal names could land in different chains. So it reads at most `RESOURCE_NAME_LENGTH` bytes, stops at a NUL, and lowercases each byte through `pack::LowerAscii` before mixing it with FNV-1a. When inserting, I probe until I reach either an empty slot or a slot whose entry has an equal name. If the name is already present, I leave that slot alone, so only the first entry of each name is indexed and duplicates resolve exactly as before. A directory with zero entries still gets two empty slots, and lookups simply miss.

Around this, `FreeDirectory` has to delete `slots` and reset `slotMask`, and the constructor must initialize both to empty. `FindEntry` returns -1 when `slots` is null, which guards the lookup if it is ever called without a built index. In `Open` I'll move `packFile = file` after the index build, so that a failed build doesn't leave the file recorded on a half-opened resource. I still need to check that `fail()` handles cleanup the same way it does for the other allocations. The header gains the two members, `slots` and `slotMask`, plus declarations for the two new methods.

Tests should cover several cases. A lookup that differs only in case must still find its entry. A name that matches in its first 12 characters but differs after them must match. A missing name must return null. Where two entries share a name, the first must be returned. Lookups should also work in a pack large enough to force collisions and wraparound at the end of the table, and in an empty pack. Finally, the resource should behave correctly across a close and reopen.